The animal-specific filters for the unreimbursed acts, unreimbursed medicines and due vaccine reminders lists are built by pasting the animal's id into the WHERE text. The report code does the same for the history and booklet reports. I want each filter to carry its fixed condition and the animal key as separate pieces, so the key is bound as a value rather than written into the statement. I also want the due-reminder rule to stay the same wherever it is used.

Right now `unreimbursedActs`, `unreimbursedMedicines` and `dueReminders` return a full "WHERE …" string that ends in the animal id from `QString::number`. Each caller passes that string to a data set, which swaps it in for the statement's WHERE line. The report runner and report queries build the same kind of string by hand for consult, pharmacy, vaccine, weight and event data. The due-reminder rule is written in this file, and the HTML booklet store has its own copy of the vaccine query text. So the animal key always becomes part of the statement text, and the reminder rule can drift between the two copies.

I'll have each function return a `TableFilter`. It holds a condition string with no "WHERE" keyword and a list of column/value pairs for the key, such as "Action.Id_Ref" with the animal id. That lets the data set bind the key itself. I'll add `animal` (keyed on "ANIMAL.Id") and `actsOf(animalId, tag)` so the report runner uses the same filters. Those two have an empty fixed condition, and `actsOf` puts both Tag and Id_Ref in the pairs. `dueReminders` will take its condition from `dueReminderCondition()`, which the HTML store also uses.

Every caller of these functions now receives a filter instead of a string and has to apply it, probably through `applyTo`/`filterBy`. Those call sites still need a look. The empty-condition case also needs care, so that it produces a key-only WHERE clause and not a dangling "AND". Tests should check three things. The condition text contains no id. The key pairs hold the right column and value. The tag in `actsOf` lands in the bound pairs.